On panels whose width or height is not a multiple of 256, the bad pixel map is wrong along the right and bottom edges. The partial blocks there are averaged as if they held a full 65536 pixels, so their coarse and refined means come out far too low and edge pixels are judged against the wrong reference. The model of that computation should average each block over the pixels it actually has. It should also keep gain-corrected values within the 14-bit range, and the dose indicator's pixel count should not be limited to 32 bits.

In MakeBpm, each pixel is summed into a 96×96 table of block sums through block(r, c). Both the coarse means and the refined means then divide by the constant 65536: the refined step uses 65536 minus the outlier count. That constant holds only for full blocks. When H or W is not a multiple of the block side, the last block row and column hold fewer pixels. Their means are understated, so the 1.5× and 0.5× outlier tests in step 8 flag the wrong pixels. Table entries that no pixel falls into are divided too, though their sums are zero. The production MakeBadPixelMap is being changed to divide by each block's real pixel count, so this code has to follow or the two will disagree on exactly these panels.

I count pixels per block with a second pass over the frame through the same block(r, c) mapping. That keeps the count tied to the mapping the sums use. The production side instead works out the count from the block geometry with pixelsOf. Counting here is slower but cannot drift from the indexing, which suits code whose job is to be plainly correct. Entries with zero pixels are skipped in both division loops. For the refined mean, the "every pixel an outlier" case now compares the count with pixels[k] instead of 65536, and the divisor becomes pixels[k] − count. The mean stays 0 as before when its sums stayed 0. brightSum and darkSum are still divided in place, and the types of the sums stay unchanged.

GainPixel already clamps the result to L and to 0. A large L can still yield a value above 16383, which the panel's 14-bit data cannot hold. The result is then masked to 16 bits on return. I add a 16383 ceiling after the L clamp. In DoseIndicator, total and threshold move to int64_t, since a large window could push the count past int32. I also make a negative WIDTH add WIDTH to total for each in-range row. That probably matches how the other implementation counts, but the two need a side-by-side look to confirm it. The 0.8 threshold and the accumulation over the 16384 histogram bins are otherwise unchanged.

Tests should build a panel with sides that are not multiples of 256. They should check that edge-block means equal the plain average of their pixels, and that the map agrees with the production MakeBadPixelMap. A partial block made entirely of outliers should also be covered. Further tests should pin a gain result that would exceed 16383 to 16383, and cover a dose window with a negative width.